The measurement page offers no way to pick the glassware used to measure volumes, to see results gathered across several titrated situations, or to run a Monte-Carlo uncertainty simulation. Today every titration is treated as exact. Pupils need these tools to reason about measurement uncertainty: which glassware they used, the spread of repeated equivalence volumes, and a simulated distribution. Each tool should open from its own button on the page.

Right now connectLabCommands wires the lab actions, the progress table among them, to their windows through window.setLabAction. BenchState gains a glassware member, documented as meaning "Titrage exact" until the pupil chooses glassware. The measurement page gains buttons for Glassware, Results and MonteCarlo. None of those three commands has a handler here yet, so the buttons do nothing. I add the three handlers next to the existing ones. The glassware handler opens glasswarewindow::openGlasswareWindow. It passes the current b.glassware and the titrant concentration read with state::fieldValue. The callback applies the choice through bench.perform(state::chooseGlassware, …) rather than writing the state directly, so the change goes through the controller like every other action. That should probably keep undo and snapshots consistent. The snapshot also gains a glassware field.

The results and simulation windows take the bench, the boxes and window.saveLocations(), following the pattern the export handlers probably use. The lambdas capture by reference, as the existing ones do. Tests should check a few things. Choosing glassware through the command reaches the bench state. A dilution applied to glassware survives snapshot restore across situations, as the new restore case covers. The results window reports fewer than two completed situations, and a hidden concentration, with their messages rather than numbers.